Whenever the list view's column settings are reapplied, every column's header text gets re-sent to the control. Every auto-sized column also gets remeasured across all rows, even when nothing relevant changed. On lists with many rows this makes unrelated setting changes expensive and may cause needless header repaints. Only what actually changed should be touched. A caption should be pushed only when it differs from what the control shows. A full remeasure should happen only when a column newly switches to automatic sizing.

Right now the column-applying loop sends LVM_SETCOLUMNW with the stripped, widened caption for every column every time. After the loop it sets remeasure_ = true unconditionally before calling SizeColumns. The width path is already incremental. The Applied record tracks known, autoSize and width, and LVM_SETCOLUMNWIDTH is sent only when a fixed-width column is new or its width changed. Captions and remeasuring get none of that care, so every reapply costs a header update per column and a full scan of the rows.

I'll extend Applied with the caption last applied, stored as the original setting string before StripAccelerator and Widen. Comparing the raw setting is cheap and exact. Then the header text is sent only when the entry is unknown or the caption differs. For remeasuring, the trigger is a column that is auto-sized now but wasn't known before or wasn't auto-sized. That matches the new comment: a column that goes on is sized from every row. Columns that stay auto-sized presumably keep getting updated by the per-row widest-text tracking. I keep the SizeColumns call as it is, so it still runs every time; only the remeasure flag becomes conditional.

Edge cases: on first application known is false, so captions get set and auto columns get measured. After applied_ is resized for a changed column count, new entries start unknown. I should check that nothing else relied on the unconditional remeasure, such as row replacement paths. Tests should check four things: an unchanged caption sends no LVM_SETCOLUMNW, a changed caption does, toggling autoSize on triggers a remeasure, and reapplying identical settings doesn't.